The list, control and message types that the main window's procedures work on sit in the app layer, so the discovery code, the merge code and a command-line front end that has no window all reach into the window layer to get them. I want those control types, the automation wrapper and the scripted presenter test helper to live in their own shared places, apart from the window, without changing how any form command behaves. The form's source-list tests must keep building and keep checking exactly what they check now.

The source-list tests drive the form through its click handlers and inspect its state through the accessor c(), which hands back the form's Form1Controls. They fill ListModel instances, iterate over the four list views, keep a reference to a ListModel in each case of the move test, and compare a shown message's icon with MessageIcon::Critical. All of these names are written unqualified, so they probably resolve because the test sits in the app namespace where the types used to be declared. The scripted presenter is included from tests/dialogs, although it is a general test helper.

With Form1Controls, ListModel and MessageIcon moving into plyfold::controls (header controls/form1_controls.h), the unqualified names will stop resolving. I will write controls:: at each use: the return type of c(), the parameter of fill, the loop variable in the remove-all test, the reference member of the move test's Case struct, and the icon comparison. I prefer that to a using-declaration or a namespace alias. The explicit prefix matches how the discovery sources and the shared test fixtures already spell these types, and it shows plainly that the types no longer belong to the app. The scripted presenter include changes to tests/support, next to temp_dir and the recording services.

Nothing in these tests changes behaviour. The same commands run, the same row orders are expected, and the message checks stay as they are, including the critical icon on the damaged-workbook report and the kOpenFailed pair from the shared fixtures. I still need to check the rest of the project for the old app/controls and merge/automation include paths and for app::-qualified control types: the form itself, the window code, the build lists, and the presenter's new location. If every existing test builds and passes unchanged, that is enough to show the move worked.